The combo box, the controls with mnemonics, and plain captions each decide on their own how far to narrow the font and when text counts as too long. They can disagree near the limit: a combo box may show a tooltip where a label would not, or the reverse. All of them should follow one fitting rule so the results stay consistent.

Today ComboBox::fitShownText narrows the font through narrowedToFit with a local horizontalAdvance lambda. It then sets the tooltip with its own literal tolerance, room + 0.25. fitControl repeats the same narrow-then-elide steps using widthWithMnemonic, and fitCaption has a third copy that measures plain advance against room + kRoundingAllowance. That is three places holding one rule, and one of them carries its own tolerance. I will split fitCaption so the core work takes a width function, and make fitCaption a thin wrapper around it. fitControl then passes widthWithMnemonic and uses the result's font, text and elided flag. The combo box calls fitCaption directly.

The combo box only takes the fitted font and the elided flag. It ignores the elided text, because the line edit scrolls a long entry and the tooltip holds the whole of it. The tooltip appears exactly when the text is still too wide at the narrowest font. Whether kRoundingAllowance equals the old 0.25 needs a check. Otherwise the combo box's threshold shifts slightly, which I accept for the sake of consistency.

Tests should cover three things. A combo box entry that fits only after narrowing gets no tooltip. One that is too wide even at the narrowest font gets the full text as its tooltip. For mnemonic captions, the elision decision uses the width with the mnemonic.